Several source files do not follow the project's formatting rules. Some include lists are out of alphabetical order, some statements run past the line-length limit, and some trailing comments are misaligned. The files should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file, the include for store/QuestionType.h comes before store/QuestionFormat.h. Within that group the list should be sorted alphabetically, so the two need to swap. In JoinsACommaIntoTheLine, the test for a comma in f.choices[i] is a single line with the if and the return together, and it is too long. I will break it so that "return true;" sits on its own indented line without braces. The code still behaves the same way. The same condition, the same loop over the four entries and the same early return all stay.

I am not rewriting logic or adding braces around the statement. That keeps the edit purely mechanical and safe to review. The same kind of cleanup is needed in the tests and the Quiz header. There, own-header includes get sorted among the others, long lambdas and strings get split, and trailing comments get aligned. No new test is needed. The existing comma and length tests should pass without change.